On the very first start of an installation, the login page writes the settings file (the Chinese language choice plus the first-start marker) before the window's first frame. That write takes a lock file, creates a new file and syncs twice, so it delays the first frame. The first frame should appear without waiting on disk. Both values must still be written together, so that a start ended before the write counts as a first start again.

Today `LoginPage::getUserName` opens a `Storage::Together`, calls `switchLanguage("zh")`, which stores the choice right away, and sets `appFirst`, all before anything is painted. I want to switch to Chinese without storing (`store` set to false) and write both values later, after `WindowShell::afterFirstFrame`. If there is no window, the write happens right away. To do this, Localization needs the storing half of `switchLanguage` as its own method, `storeChoice`, so the deferred step can store whatever language is current at that point. That covers the case where the user picks another language before the frame is out. The deferred step checks `appFirst` again, so it does nothing if the marker has been set by then.

The header needs the new declaration. The login test should confirm that no settings file exists right after start, that the locale is still zh_ZH, and, once the window is exposed, that `app_first` ends up as " 1" with both values on disk.